When no map sites are configured, the big-map page comes from the program's own pages, yet its status hint still says to set Contents and turn off Map Labels. That page has neither. The hint should fit the page being shown, so users are not told to look for controls that do not exist.

Right now chooseMapPage has one path for bigMapPage. It returns the big-map address from pages(), which uses sites.mapPages and falls back to programPages() when that list is empty. The hint is always the same: press Alt*PrtScr, set Contents and turn off Map Labels. That instruction only makes sense for a configured site's map. The program's own big map has no contents list and no label layer to switch off, so the hint is wrong there.

I'll add a branch before the existing one that handles bigMapPage when sites.mapPages is empty. It keeps the same address through pageAddress(pages(), kBigMapPath) and only swaps the text for "Drag the map to the basin; Press Alt*PrtScr to copy to clipboard". Putting it first leaves the configured-site case and the USGS viewer case as they are. A test should check both big-map cases: with no sites, the address comes from programPages and the new hint is used; with sites, the hint is still the Contents/Map Labels one.